Backups only run when someone starts them by hand or sets up a timer outside the program. There is nowhere in the app to choose an automatic schedule (never, hourly, daily or weekly at a chosen time). Nothing in the main window says when the next automatic backup will happen or warns that the last successful one is long past. Users want to set the schedule inside the app, see it at a glance, and notice when backups have stopped succeeding.

At present CMainFrame::OnCreate installs the status bar and its indicators (caps, num, scroll), and OnCustomize builds the customize dialog from the keyboard, options and commands pages. Neither place knows about scheduling. The command-line side is gaining a way to tell it was started by a timer, plus desktop notifications, and Texts is gaining strings for a schedule page and for the next-backup and overdue messages. So the main frame has two jobs. It adds a schedule page to the customize dialog, and it shows a small schedule status widget in the status bar. The page gets QCoreApplication::applicationFilePath() because the timer has to start this executable with --backup. I put the page in the existing customize dialog rather than building a separate settings dialog, because that dialog is already the program's one place for preferences.

The status widget is a permanent widget that I add before SetIndicators, so it sits ahead of the indicators. It is created in OnCreate and loads the last-success time right away, so an overdue warning shows at startup. After dlg.exec() returns I call Refresh, because the user may have changed or turned off the schedule. I do this whether the dialog was accepted or cancelled, since the page has its own Apply button. The header needs a forward declaration, a member that starts as nullptr and a GetScheduleStatus accessor. A test should check that the widget shows the next run after the schedule is applied, shows the no-schedule text when the schedule is never, and warns when the last success is old.